Destroying a scroll box that holds a control panel can crash. While the scroll box is being torn down, its viewport can still deliver resize events, and the object that keeps the panel as wide as the viewport reacts by reaching back into a half-destroyed scroll box or into a panel that is already gone. Tearing down such a box must not crash, and the panel must keep tracking the viewport width while the box is alive.

TViewport_Width_Follower is parented to the QScrollArea and filters events on its viewport. Today, on each event, eventFilter calls box_->viewport() to compare against the watched object, and on a Resize it calls box_->viewport()->width() and resizes content_. During QScrollArea destruction the derived part is already gone while the viewport keeps sending events, so calling into box_ is a call on a partly destroyed object. The content widget may also be deleted before the viewport, and content_ is a raw pointer, so it dangles.

I store the viewport pointer once in the constructor, only for identity comparison, so nothing calls into it later. I take the new width from the QResizeEvent's own size() and not from the viewport, and I hold the content in a QPointer so the filter skips the resize once the panel is deleted. Removing the filter in a destructor looks like another way, but the follower is a child of the scroll box and is probably destroyed too late for that to help. A test should build a scroll box with a panel, resize it and check that the panel width follows the viewport, then delete the panel first, and separately the box, with no crash.